When a kept search worker has died while idle, for example because it was killed between searches, the next search fails as if the worker had been lost mid-search. The user gets an error for a search that never started. A search that never reached a worker should instead go quietly to a fresh worker. A worker that truly took the request and then died should still be reported as it is today.

Today `WorkerConnection::run` returns `lost()` whenever sending the word set or the Search message fails. It then waits directly for the reply. The pool treats `Lost` as the worker being gone with the request in hand, so it reaps it and reports the failure. The trouble is that a write into a socket whose peer was killed a moment ago can still succeed. So neither a failed send nor a successful one tells me whether the worker actually has the request. I want the worker to acknowledge the Search with an empty `Taken` message right after it parses it. On the connection side, any failure before that acknowledgement means the request never arrived. That includes a failed `sendWords`, a failed send, or `Closed` while waiting for the acknowledgement. A separate `Unreached` outcome carries that case. A `Failed` read, or a message of another kind, is still `Lost` with the "malformed reply" message.

The pool should retry only for a kept worker. A worker started for this very request that dies before acknowledging must not loop forever; it falls through to the `Lost` handling. The wire code has to accept `Taken` as a known kind with a zero payload. A test should kill an idle kept worker and check that the next search succeeds on a fresh one. It should also check that a worker dying on every start ends in one failure.